Includes across the sources, tests and benchmark name headers by bare file name or by relative paths such as "../history/HistoryFixture.h". Which header is meant then depends on include search paths and each file's location. Every project include should instead be written from one common root, so it reads the same wherever it appears and survives files moving.

This History window test includes "HistoryWindow.h", "HistoryTable.h", "HistoryTableModel.h" and "PeriodChart.h" by bare name. It also includes "TextPrinting.h" by bare name and reaches "../history/HistoryFixture.h" through a parent-relative path. That works only if the build adds the right directories to the search path, and a bare name could match a header in another directory. The same pattern runs through the chart sources, the benchmark, the system tests and the history tests. So I am changing them all to one scheme instead of patching single files.

Each include gets a prefix from a root: "charts/...", "tests/history/...", "tests/support/...", and the same for the others. The build probably needs that root on its include path, and the old per-directory paths can likely go once nothing uses them, but the build files still need checking. I am not changing behaviour, so the existing tests should still compile and pass. The real check is a clean build with only the root on the path.